Walking an object's own properties with the property iterators breaks when the code reading a property removes one. The iterators hold a cursor into the object's property map, and a removal can leave that cursor dangling. Also, own properties come out in hash order, which differs from the insertion order that the ordered iterator and object enumeration use elsewhere. Removing the current property, or a later one, during a walk should work: no crash, no property skipped twice or visited after removal, and the next live property still reached. Own properties should come out in insertion order.

Today VJSONPropertyIterator and VJSONPropertyConstIterator each keep a PropertyMap::const_iterator named fCursor, set to _GetMap().begin() in the constructor. _OwnIsValid compares it to end(), and _OwnNext increments it. PropertyMap is a std::unordered_map, so the walk follows hash order. Erasing the entry the cursor points at invalidates the cursor. The object now stores its properties in VJSONPropertyMap: one block of entries in insertion order, where a removed entry stays in its slot, marked, until a later insertion compacts the block. That layout lets me drop the map iterator and use a plain slot index, fSlot, in the shared base.

The base gets _LiveSlot, which scans from fSlot to the first live slot of _GetProperties(), the block as it stands. I read that block and not _GetMap(), because _GetMap() now goes through Ranked() to renumber places, and a walk that only follows the slot order does not need that. The hard part is stepping after the current property has been removed. If I recomputed the live slot at step time, the removed slot would be passed over and the step would land past the following property, skipping it. So _SlotIsValid records the slot it found in the mutable fShown, and _NextSlot moves to max(fShown, fSlot) + 1. The entry that the validity test found is the one the walk steps past, even if the reader removed it in the meantime. The max keeps a stale fShown from an earlier test from holding the cursor in place.

For the same reason, operator++ must stop testing _OwnIsValid before calling _OwnNext. That test would refresh fShown to the next live slot after a removal and cause exactly the skip I want to avoid, so the own branch steps unconditionally. SetValue reads the name through _OwnName() now that there is no cursor. _OwnName and _OwnValue go through _SlotEntry, which resolves _LiveSlot again. In the const iterator, the snapshot check still comes first in _OwnIsValid.

Other code follows from this. The snapshot name list and the ordered iterator can iterate the map directly, because its iterator already yields live entries in insertion order. The ordered iterator no longer needs to build an order vector from the places, and lookups use Find. The class comment should say insertion order instead of hash order. Insertions during a walk can compact the block and move slots, so that case still needs a look.

A test should walk an object and, from inside the loop, remove the current property, then do the same removing a later one. It should check that the next live property is still visited exactly once, that a removed property never appears, that the order matches insertion, and that SetValue on the current property during the walk keeps its position.